When the location-count upload has to renew its key and repeat, the repeat can send a different count from the first attempt, because a fix recorded in the meantime gets picked up. That fix can then be reported twice or in the wrong period. Every attempt of one upload should send the same body.

Today `locationPublisher(MessageHandler)` hands `AppUtilis::locationCountParameter` itself to `postTo`, not its result. Since `postTo` takes a producer, it probably calls it again for each attempt, including the repeat after a key renewal. So the body is rebuilt from whatever has been counted by then. I want the body fixed once, when the upload starts. Fixes counted during the renewal then go out once, in the next period.

I add an overload that takes a `JsonDictionary` body and captures it in a lambda that returns that same value on every call. The existing handler-only call builds the body immediately and forwards to it, so current callers keep working. I could just compute the body inside the old function. Instead I make the body-taking overload the virtual one, so subclasses and test doubles can intercept and control the exact body. That means the handler-only form stops being virtual. I still need to check for any override of it, because an override would now silently stop being reached through the base class.

A test should force a renewal, change the count between the two attempts, and assert that both attempts send the identical body.